Flushing the held party edits repeats itself. Withdrawn guests, removed families and added families each get their own copy of the same routine: skip when nothing is held, turn the ids into a JSON array, run one statement for the party, and forget the ids only if that worked. The copies have already drifted in small ways, and the invitee insert beside them is misindented. I want one shared shape for these three id-only flushes, with the same statements, the same order and the same keep-on-failure behaviour. Then a new kind of held id list is one more entry rather than another copied block.

Today `writeHeld` handles `m_heldWithdrawals`, `m_heldFamilyDeletes` and `m_heldFamilies` in three hand-written blocks. Each checks `empty()`, builds a JSON array with `jsonArray(..., idText)`, passes it to `runOverJson` with its own SQL, returns the failing `DbResult` early, and clears its vector only after a success. Only the SQL text and the vector differ, yet each block is laid out a little differently: one stores the array in a local `groups`, and the continuation lines are indented inconsistently. That is noise for anyone checking that the three really do the same thing.

I'll make a small private member that takes the SQL and a reference to the id vector. It returns an empty success result when nothing is held. Otherwise it runs `runOverJson` with the JSON array and clears the ids only if the result is truthy. `writeHeld` then keeps a fixed array of (SQL, vector pointer) pairs and walks it, returning at the first failure. I use a table rather than three calls to the helper because the order is the point. Invitee deletes and family deletes must run before family inserts, and a list that reads top to bottom makes that order plain. `m_heldInvitees` stays its own block because it sorts and emits `[id,-1]` or `[id,0]` pairs, not bare ids. I'll only fix its indentation.

The conversion from id to text becomes a lambda inside the helper, so the static `idText` goes away. I still need to check that nothing else in the class uses `idText` before I drop it. The table holds pointers to members, which is fine because it lives only for one call of `writeHeld`.

The edge cases are the ones the old code already handled, and I have to keep them exactly. An empty list runs no statement. On failure, the failing list and every list after it stay held, while the lists that already succeeded are cleared. That holds because the helper clears only after success and the loop stops at the first failure. The SQL strings have to match the current ones exactly, including `ORDER BY key` on the family insert, so families keep their held order.

For tests, this is a pure refactor, so the existing behaviour tests around holding and writing party edits should pass unchanged. If a test is missing, it should hold a withdrawal, a family delete and a family add together, call `writeHeld`, and check the resulting Invitees and PartyDetails rows. A second call should then write nothing more. A test that forces one statement to fail would pin down that its ids, and the ids of the lists after it, are still held afterwards.